The blend test fixture reads, writes and randomly fills MEMIMG pixels with its own private helpers. Other tests probably need the same byte-level access, and copying it into each test invites drift. Pixel access should live in one shared test utility that all tests use, and this test's behaviour must stay exactly the same.

Right now the fixture has static Get, Set and Fill methods. Get copies pixelBytes bytes from m->pixels at offset y * pitch + x * pixelBytes into a zeroed uint32_t. Set copies the low pixelBytes of a value back into the same place. Fill walks every row and column and writes rng() through Set. The memcpy into a zeroed word is what keeps formats narrower than 4 bytes correct: only the low bytes get compared or written. That reading of low bytes assumes a little-endian host. I want a shared header of test helpers, with MemImgPixel, SetMemImgPixel and FillMemImgRandomly in a qztest namespace, and this logic moves there unchanged.

I keep the fixture's Get, Set and Fill as thin forwarders instead of rewriting every call site. That keeps this change small and leaves the test body alone. The shared Fill must draw from the mt19937 in the same order, row by row and then column by column, one rng() call per pixel. If it doesn't, seeded runs would produce different images. I still need to add the header and make sure the test build can find it. To check, the existing blend tests should pass unchanged, and ideally they get a small direct test of the helpers on 1-, 2-, 3- and 4-byte formats with a non-trivial pitch.